The clipped rectangle fill that writes straight into a frame's pixels exists only as a private helper in this drawing file. Other drawing code, probably the new Finch Image Data page, needs the same fill. It must put down exactly the pixels an aliased QPainter::fillRect would, without each caller copying the loop.

Today a file-local `fillRect(const Canvas&, QRect, QRgb)` does the work. It clips `rect` to `QRect(0, 0, canvas.width, canvas.height)` and returns if nothing is left. Then, for each row from top to bottom inclusive, it runs `std::fill` over `line(y)` from `left()` to `right() + 1`. `DirectFill` is its only caller here. Because it sits in an anonymous scope, nothing else can reach it. The obvious shortcut, declaring the free function in a header, still leaves the pixel logic apart from the struct whose fields it reads. So I am making it a const member of `Canvas`, beside `line()`, and using `width`, `height` and `line()` directly. `DirectFill` then just calls `canvas.fillRect(rect, colour)`.

The body has to stay identical. That covers clipping for rectangles partly or wholly outside the frame, the early return on an empty rect, and the inclusive `right()` bound. The definition goes in the source that already holds the `Canvas` helpers. That file may need `<algorithm>`, which I still need to check. The existing comparison of `DirectFill` against `PainterFill` should keep pinning identical pixels. A case with a rectangle crossing the frame edge would also be worth covering.